When the trace generator fails to create a directory or write a file, the error is either the standard library's own text (`code.message()`) or nothing at all. Other messages in the tool use the system's French wording, so these should too. A symbolic link that loops back on itself should also get a proper code with its own message, not fall through to "invalid parameter".

Today this header declares `LastError`, `SetLastError`, the Windows error constants and the message lookup. On POSIX, the C library's errno values reach a Windows code through `ErrorFromErrno`. Nothing accepts a `std::error_code`, though, and `std::filesystem` returns its failures that way. On Windows its category can be `system_category`, which already holds a Windows code. Otherwise the value is a C runtime errno. So I am declaring one function here, `ErrorFromStd`, that takes the `std::error_code` directly. On Windows it passes `system_category` values through and maps the common errno values that file writing hits, falling back to invalid parameter for anything else. On POSIX both categories use the same errno numbers, so it simply forwards to `ErrorFromErrno`. That is better than making every caller inspect the category. This header now needs `<system_error>`.

I also want ELOOP to report ERROR_CANT_RESOLVE_FILENAME (1921). That needs a constant here and a French text in the POSIX message table, or the message lookup would have nothing to show for it. The generator then builds its messages as `SystemMessage` of `ErrorFromStd`, converted from ANSI to UTF-8. For `fopen` and `fclose` it uses errno, substituting EIO when errno is 0. Tests should check that ENOENT gives file not found, that ELOOP gives 1921 with the French text, that a `system_category` value passes through unchanged on Windows, and that a value of 0 maps to success.